When saving a document that was opened from a file, the save dialog should start in that file's folder and propose that file's name, whatever the document's title is. Only a document with no file of its own should be offered its title plus ".ofd", with no starting folder. Today users have to navigate back to where the document came from and retype its name.

The save flow already has with_ofd_extension, which appends the extension to a chosen name that lacks it. The platform double records suggested_names and suggested_folders for each dialog. What the dialog is seeded with should come from the path the document was loaded from, which load_document receives alongside the package. I want one small pure function that takes the opened path and the title and returns a folder and a name. That keeps the rule testable without a dialog. When there is a path, the folder is its parent and the name is the file's own name kept as is, e.g. "fapiao 7.ofd" in "/home/u/invoices", spaces included. With no path, the folder is empty and the name is the title plus ".ofd". An empty title yields ".ofd"; I pin that rather than invent a fallback.

A unit test should cover all three cases of the helper. A flow test should load a package titled "Report" from a file in the test directory, dismiss the dialog (save returns false), and check that exactly one name ("invoice-0042.ofd") and one folder (the directory) were suggested. That proves the title is ignored when a file exists. The print-to-file path probably needs the document's file too, so print jobs should carry it.